Producing the digest form of UTF-8 text, which escapes the four XML-special characters, is slower than it should be. It runs over every attribute value and every text run of large imported documents, so it is a hot path during an import. The output must stay byte-for-byte identical while the cost drops.

Today the QByteArray overload of XmlEscape::appendDigestForm walks the input byte by byte. At each byte that has a replacement in ForDigest.replacement, it appends the run of plain bytes since the last special one, then appends the replacement string. Each of those appends may check capacity and reallocate. Text that is heavy in escapes turns into many small appends. The scan can stay byte-wise because the four replaced characters are ASCII, so no byte inside a multi-byte UTF-8 sequence ever matches.

I'd rather reserve the worst case once and write straight into the buffer. I resize out by six bytes per input byte, since "&quot;" is the longest replacement. I copy either the replacement via strlen/memcpy or the byte itself through a raw pointer, then truncate to where the pointer ended. Empty input and input with no escapes need care. Existing content in out must also survive, which is why writing starts at its old size. A test should compare the output with the old one for mixed, escape-only and empty input, and for appending to a non-empty out.